The sortable listings, Analysis at DX among them, are plain text lines. Sorting, picking and tests all read the figures back out of fixed text columns, which is fragile and ties every caller to the text layout. Each listing should instead carry the catalog it describes and its own column and row structure, with the sorted result usable directly as a listing. The spoken sort caption for Analysis at DX should say "profit per week" rather than "profit/week" so that it reads naturally to screen reader users.

Today ListAnalysisAtDX takes only the rows from AnalysisAtDXRows and returns a Listing that is text lines plus labels. SortListing wraps its result, so callers reach the lines through a nested listing member, and the sort caption is built from the column label, which for the profit column comes out as "profit/week". The hoard list also keeps a separate line-to-item map beside its text. Sorting and picking therefore depend on parsing column text back into figures.

I am moving the listings to structured rows with per-cell keys and a per-row pick, described by a column form. Building that form for Analysis at DX needs the catalog table, so ListAnalysisAtDX gains the table as its first argument. I could pass only a few values from the table, but passing the whole table is simpler and matches how AnalysisAtDXRows is already called. Every caller has to follow: the form's ShowAnalysisAtDX and AnalysisFollowsDX pass catalogs_ twice, and the tests pass BuiltTable() or the local table. The result of SortListing now exposes its lines directly, so at11.lines replaces at11.listing.lines. The hoard tests read picks off the rows rather than through a lookup. The column caption becomes "profit per week", and the spoken caption follows from it.

In this test, the ByProfit helper still sorts on header 7, descending. The panes must equal the unsorted listing, the two sorted listings at DX 11 and 12, and the plain analysis, with every unsorted line 123 characters wide. The spoken column header line must now read "sorted by profit per week, largest first", and the announcements for DX 11 and 12, along with the Shift+Alt+A repeat, keep their earlier checks.